The decode-tool tests check backend tiers against a hand-written list of display names. Nothing checks that each decoder family works through every tool that takes a decoder_type: decode_syndrome, decode_hyperedge, batch_decode and benchmark_decoder. Now that the families are declared in one table, a family can still be added halfway. It might decode under one tool but be missing from batch_decode, or report the wrong name or tier, and no test would fail. I want a test that walks the whole family table through each of these tools, so that a partly wired family fails straight away.

Today the test TiersAndFaithfulness calls backend_tier on seven literal names: BPOSD, SparseBlossom, HybridCascade, Hybrid, FastUnionFind, LookupTable and Streaming. In the same body it checks the faithfulness counting on a small CheckList. The tier checks cover the tier function alone. They never send a request with a decoder_type to a tool, so nothing shows what a family reports when it is actually used. The list is also closed: a new family gets no coverage unless someone remembers to add a line.

Families are now records in one table, read through decoder_families(), with decoding_family() giving the family that decodes for each one. That lets the test iterate the table instead of naming families. For each family I send a request to both decode_syndrome and decode_hyperedge. Each should answer with decoder_used equal to the decoding family's display_name, a backend_tier matching that name, and the expected correction. The code is a three-qubit chain with checks [0,1] and [1,2]. Syndrome [1,0] must give correction [1,0,0] whichever family decodes. I send the decoder_type upper-cased, since the tool server trims and lower-cases it. That checks the normalisation on every name for free, and a small ASCII upper-casing helper is enough for that.

For the tiers I still want an independent expectation, not one read back from the table. Otherwise a wrong tier in a record would pass. I keep a small map from display name to tier: BPOSD 1; Blossom and SparseBlossom 2; Hybrid, Cascade and HybridCascade 3; UnionFind and FastUnionFind 4. Any other name gets 5, which matches the old expectations for LookupTable and Streaming. I considered asserting backend_tier(display_name) directly, but going through the tool response is what a user sees.

For batch_decode the edge case is families that cannot batch. I check that a family appears in batch_family_names() exactly when its batch_name is non-empty. If it is listed, the batch of syndromes [1,0] and [0,1] must decode under batch_name to [1,0,0,0,0,1]. If it is not listed, the error must start with "batch_decode is not supported for decoder_type '<name>'". I check the prefix only, because the rest of the message probably lists the accepted names, which change as families are added. The benchmark_decoder request with n_samples 3 must report the family's suite_name. If there is none, it must report "Blossom", since the benchmark falls back to the blossom decoder.

The faithfulness part is unrelated, so I split it into its own test, Faithfulness, with its body unchanged. The new test needs <algorithm> for std::find and <map> for the tier table. The sibling time-budget test is being reworked the same way, with budgets derived from the decoding family's display name. The two tests should agree on which names count as which.

What the test must pin down for every family: the display name each decode tool reports, its tier, and its correction on the chain; agreement between batch support and the batch-name list, with a correct batch result or the exact refusal prefix; and the benchmark's suite name or its Blossom fallback. Each failing expectation is tagged with the family name, and the decode tools' decoder_used and correction checks with the tool name too, so a half-added family shows which tool it is missing from.